Every value read from the INI file is cut to 254 characters. That suits ordinary settings, but the program's settings also hold recent paths, and those can be much longer. A long path comes back truncated and points to the wrong place. Settings reads should allow values as long as a path may be, while ordinary reads keep today's limit.

Today CIniFile::GetString passes everything through ReadRaw and the free helper LimitRead. LimitRead strips matching surrounding quotes and then truncates to the fixed CIniFile::kReadLimit of 254, stepping back one position so it never splits a surrogate pair. The default value goes through the same cut. That is fine for short values, but the framework reads the settings through a buffer of its own, sized for a path. Recent paths stored there get chopped at 254. I could raise kReadLimit for everyone, but existing callers rely on the current bound. So I give LimitRead an explicit limit and let ReadRaw and GetString take one too, defaulting to kReadLimit so current callers keep their behaviour. I also add a settings limit of 4095.

The settings-read path then has to pass the larger limit. That caller probably sits elsewhere and still needs a look. Tests should check four things. A value of exactly the limit survives whole. One longer is cut to the limit. A cut landing just after a high surrogate keeps the pair intact. The default value follows the same limit.